The test program's single application object is created on first use and never destroyed, so Qt is still alive when static destruction begins at process exit. That can make the test binary crash or misbehave after all tests have passed. I want the application to be torn down cleanly before exit, still created lazily on first use, and still reached the same way by every test.

Right now Application() keeps a function-local static pointer to a VorlixApplication made with new and never deletes it. The object outlives every test and is still around while static destruction runs. Qt's own teardown then happens at an uncontrolled time, probably after other statics it relies on are already gone. Tests such as the engine tests also dlopen a fake library and keep windows alive, so shutdown order matters. Making the object a plain function-local static would not fix this, because it would still be destroyed during static destruction, in reverse order of construction.

Instead I'll hold the application in a unique_ptr inside a gtest Environment subclass. On first use, Get() creates the application and registers the environment with AddGlobalTestEnvironment; gtest takes ownership of it. TearDown() resets the pointer, so Qt shuts down at gtest's global tear-down, before static destruction starts. The argc/argv storage stays static inline so it outlives the application, as Qt expects. Application() keeps its signature, so callers do not change.

One edge case needs a look: adding an environment after RUN_ALL_TESTS has started, which is probably the usual path here. I need to check that gtest still runs TearDown for an environment added that late. A test should confirm that the whole binary exits cleanly after all suites run.